The plugin editor looks tiny and blurry on high-density screens, because the frame and its window are always one pixel per frame unit. On screens of roughly twice the pixel density the editor should open at twice the size, with crisp graphics and text, while every view keeps working in the same frame coordinates. The mouse wheel currently does nothing over controls; it should reach the view under the pointer. A drag that is cut short, by a new press, removal of the view, or closing the editor, should end its gesture cleanly instead of leaving it hanging.

Right now CFrame's offscreen image is exactly the frame's size, and the draw context writes one image pixel per frame pixel. The platform window is created at that size too, so on a high-DPI screen the whole editor shrinks. I'll give the constructor a scale argument defaulting to 1, clamp anything other than 2 to 1, and allocate the image at scale times the size. The views stay in frame coordinates, and the draw context, the Win32 window and getRect do the multiplying. The window divides incoming mouse points back into frame space. I prefer this to scaling each view's rectangle, because that would ripple through every control and its hit-testing. getScale lets the window and the editor's getRect read the same value that redraw passes to its CDrawContext. The image's doc comment should say its pixels are the scaled ones.

For the wheel, onMouseWheel hit-tests and forwards notches to the view. The hit-test loop in onMouseDown becomes a private viewAt so both share it. The wheel is ignored while a menu is open or a drag is captured.

Capture today is just nulled, both on a new press and in removeView, so the view never learns its drag ended. A public cancelCapture clears captured first, then calls onMouseCancel, so a reentrant call does nothing. The editor's close must call it before deleting the frame. Tests should cover: scale 2 doubling image size, a non-2 scale falling back to 1, wheel going to the topmost view and being blocked during capture, and removing a captured view firing its cancel exactly once.